When the first round of the periodic schedule runs long, the activity log says the round took longer than the shortest recording interval, and then says it fits again. This happens, for example, when silent instruments each use up their attempts before they count as lost. Those two records are noise, because a single long first round is not a lasting state. Only long rounds that repeat in a row should be reported.

Today RoundWatch::End logs as soon as one round is too long: shortestRecording is positive, took exceeds it, and cost_ is non-negative. It then sets reported_ to costliest_. The next round fits, and because reported_ is set, the "fits again" line follows. The test with three of twenty-three instruments answering therefore expects one "longer than" record naming instrument nr. 4 and one "fits again". The first round is long because it carries every instrument's settings and the silent instruments' retries. That is a one-off, so I would rather wait for a second long round in a row than add a special case for round one.

I'll keep a longRounds_ counter and reset it whenever a round fits. I'll increment it on every long round and stay silent while it is below 2. reported_ stays unset after a lone long round, so no "fits again" follows it either. The header comment needs rewording to match. The test should pin down that both phrases appear zero times. It would probably be worth adding another case where two or more long rounds in a row still produce the record.